When printing a chart or interpretation to a PDF file, the print dialog's file field offers the previous print's file or print.pdf in the working folder. It should propose a file named for the person, such as "Asha Rao chart.pdf", in the last folder used. It should also ask before replacing an existing file.

Today PrintWith in ReadingWindow takes a const PrinterRequest, a failure message and the print callback. It asks for the printer and prints, so Qt fills the file field on its own. That is why the user sees a stale or generic name. The request should carry a proposed file name. So PrintWith takes the request by value, which lets it fill in fileName before asking. It also gets a `printed` word, kPrintedChart or kPrintedInterpretation, to put after the person's name. The folder should be the last one used, probably the same one SaveReadingFile remembers.

Before writing, PrintWith should go through AskToReplace with kReplacePrintedFile. On platforms whose dialog already asked, the platform remembers the confirmed file so the user is not asked twice. The platform work belongs in MakePrintDialog: after Qt fills the "filename" field on show, it sets the proposed name. It also sets the job's doc name. A test should pin down that the field shows the proposal whether or not there was a last file, and keeps Qt's fill when nothing is proposed.